The modal dialog code has grown some loose ends. The struct that carries a dialog's geometry, items and callback has a name that does not say what it holds. The header still declares a placement step that is no longer wanted. Two key and mouse handlers return a bool that every caller ignores. The comma-return idiom in key handling is hard to read. I want this tidied without changing behaviour, so the dialog host is easier to follow and maintain.

The running-dialog header declares `DialogSpec`, which `DialogEx` and the message box fill in and the `RunningDialog` constructor reads. It holds coordinates in the form DialogEx takes them, the help topic, the caller's item array, flags, proc and param. That is a layout, not a specification, so I am renaming it to `DialogLayout` in the header, the constructor definition, `runMessage` and `DialogEx`. A plain rename is enough. Nobody outside calls it by name, and aliasing the old name would only keep the confusion alive. I am dropping the `placeInitially` declaration, which I will not keep as a separate step. Before I do, I need to confirm that nothing still defines or calls it.

`moveModeKey` ends in an unconditional `return true`, so its bool carries no information. I am making it void, and `clickItem` too. Its full body needs checking for a return that actually means something, and every caller needs a look for any use of the result. In `defaultKey` I am replacing `return f(), true;` with braces, a call and `return true`, which keeps the same semantics. A `<string_view>` include also goes into the header.

The same cleanup pulls in two related changes. The message box now cuts text through `os::utf8CutPoint` instead of an inline continuation-byte loop. The local `guarded` wrapper gives way to a shared `guardedService`, which must still turn any exception into the same fallback values (-1 or 0). Tests should pin down that Esc, Enter, Tab and F1 still report as handled. They should also check that Ctrl+F5 move mode still cancels and keeps position as before, and that message text is truncated on a UTF-8 boundary.